On the IR page, the envelope fields from attack to release and the topology menu run down into the shape sliders and invert buttons beneath them. Where the rectangles overlap, a click can reach the wrong control. No two controls that report changes should overlap, and the page inventory test should record the corrected sizes.

Right now the IR page inventory expects all ten CTextEdit fields (tags 496 and up, at the field_x positions) to be 16 high, and the topology COptionMenu (tag 4, at x 414, width 90) to be 16 high as well. The shape sliders and invert buttons start at y 110. For the envelope fields and the menu, a 16-high rect reaches past that line, so their rectangles overlap the controls below. In the inventory those envelope fields are indices 4 through 8, attack to release. I'm cutting those five fields and the menu to 12 high so they end above 110. The other fields, the CParamDisplay and the VU meters keep their sizes, because they have nothing underneath. Moving the controls below down instead would shift much more of the page.

The page layout itself probably needs the same heights, so I still need to find where it builds these controls and change it there. The inventory test then pins the exact rects, with a comment explaining why indices 4 through 8 and the topology menu are 12 high. A general overlap check in the fixture, expect_no_overlap, walks every tab page and nested container and compares only visible controls that have a listener. That should catch this class of problem on any page, and the IR page has to pass it.